If the chosen extraction folder exists but will not accept new files, for example a read-only or system folder, extraction still starts and then fails on every file without saying why. The user only sees the closing message. Before extracting, the app should warn that files cannot be written into the folder and name the folder, as it already does for a folder that is missing.

Right now SpeedButton3Click checks only orn::DirectoryExists(targetDir_). If that fails it shows the msgNoFolder_ caption, a colon, a newline and the path in a warning dialog, then returns. A folder that exists but cannot be written to passes this check, and the library then fails file by file. I plan to probe writability by opening a QTemporaryFile inside the folder, built from IncludeTrailingDelimiter(targetDir_). Creating a file is a more direct test than reading permission bits, because it also catches cases the bits do not reveal. The temporary file removes itself afterwards. A new hidden label, msgNotWritable_, holds the caption "Direktorijā nevar ierakstīt failus", declared in the header beside the others. Both faults then go through one dialog path: pick the label, show its text with the path.

In failuresAreReported I add a fault that sets the target to /proc/self, since /proc refuses new files even to the administrator. That row is only added when /proc/self is a directory, so systems without it skip it. As with the missing-folder row, the test should check that the last dialog starts with the new caption and names s.target. That fault shares the beforeExtract branch with fault 1, which replaces the temp folder with a file. This is harmless, because the target points elsewhere.